The About box in the main window builds its own message box by hand. It repeats almost everything the keyboard-map and manual help boxes already do, and differs only in its object name and its icon. Make all three text boxes come from one place so that they stay alike and are easier to maintain.

Right now ShowHelpBox always makes a QMessageBox with no icon, rich text, an Ok button that Escape also triggers, and the object name fixed to "HelpBox". AboutMenuClick copies those same steps. The only differences are the "AboutBox" object name and the window icon at 64 by 64 as its pixmap. I want to extend the helper rather than write a second one, so it gains a name argument and an optional QPixmap that defaults to empty. It sets the icon only when the pixmap is not null. Callers with nothing to show keep NoIcon.

I'll put the name argument before the icon and leave it without a default, so every caller says which box it opens. The keyboard map and manual pass "HelpBox". The header now needs QPixmap for the default argument. Tests probably find these boxes by object name, so the check should be that the About box is still named "AboutBox" and shows the window icon, while the help boxes stay "HelpBox" with no icon.